Include directives in the UI source files are out of order. Some project headers sit in a separate block above the Qt includes, and one Qt header falls outside alphabetical order. Bring the includes back into the project's usual grouping and sorting, so the files stay easy to scan and to merge.

Right now main_window.cpp includes its own header first and then a stray block: params/setup_file.h, ui/png_bands.h and ui/window_settings.h. After that comes the Qt block, where QFileInfo sits between QAction and QApplication. After the Qt block comes the sorted project block with params/control_table.h and ui/canvas_view.h. The convention the rest of the file follows is: own header, then Qt headers alphabetically, then project headers alphabetically. Someone probably appended the stray block without fitting it in. I move QFileInfo after QCheckBox, and I slot setup_file.h after params/pages.h, png_bands.h after ui/control_rows.h, and window_settings.h after it.

The same drift shows up elsewhere. qt_host.cpp has window_settings.h and QDir in their own blocks. Another file has setup_file.h placed before script_host.h. I fix both the same way rather than adding a new grouping style. No behaviour changes, because every header is still included once. The only check is that each file still compiles, which matters in case any header quietly depended on include order.